The alarm card in the player still uses stock Qt controls: a plain checkbox for the on/off switch, an unstyled time button with a theme icon that may be missing, a default combo box, and plain push buttons for the weekdays. It does not match the rest of the app, in particular the settings screen. The seven weekday buttons also sit in one fixed row, so they overflow when the card is narrow or the weekday names are long in some languages. The card should use the app's own look and accent, the weekdays should wrap onto more lines, and the switch text must stay readable to tests and screen readers.

Right now the constructor builds the body from default widgets. m_switch is a QCheckBox that carries the "alarm_sub" text, with its palette highlight set to m_accent. The time is a QToolButton whose icon comes from QIcon::fromTheme, with a second theme name as fallback. The music picker is an unstyled QComboBox. The weekdays are seven checkable QPushButtons in a QHBoxLayout. There is also a sizeHint override that returns QSize(0, 0) until m_loaded is set, on top of m_body->hide().

None of this matches the settings screen. There, a switch row is a word-wrapped label next to a fixed-size ToggleSwitch built from SettingsStyle::switchLook, and chips have their own shared look. The weekday row is also a hard problem: a QHBoxLayout never wraps, so longer short names in some languages push the row past the card's width.

I'll build the switch row the same way switchRow does in the settings parts. The text goes in a PlayerParts::label in SettingsStyle text size and subtitle colour, with word wrap and stretch, and the switch goes beside it as a ToggleSwitch with Fixed size policy and m_accent. I could keep the QCheckBox and restyle it with a style sheet, but that would only copy the settings switch badly, and the shared switch already exists. The switch keeps the same text through setText and also gets setAccessibleName, so tests that look up the switch by text and screen readers still work. PlainText::set fills the visible label. The weekdays become ChoiceChips in SettingsStyle::chipLook, placed in a FlowLayout on a child widget, with WA_Hover set so hover painting works. The time button gets Icons::alarm in the accent colour, so the icon no longer depends on the desktop theme. It also gets a tonal accent background at 0.18 alpha, a 0x4D-alpha hover, and a bold 15px font. The combo box gets a matching translucent rounded style, and its popup selection uses the same accent.

On behaviour, the connections move to QAbstractButton::toggled, which both new classes inherit, and the m_rebuilding guards stay in place, so rebuilding doesn't write back. retranslate still falls back to QString::number(i + 1) when "weekdays_short" has too few entries. I'm dropping the sizeHint override. I expect the hidden m_body to already give no space before loading, but I still need to check that nothing else in the outer layout (margins, for example) keeps a height once the override is gone. I still need to confirm what FlowLayout's (8, false) arguments mean and which of the included headers declares it.

Other places have to follow. The header has to change the types of m_switch (to ToggleSwitch) and of the m_days elements, add m_switchText, and drop the sizeHint declaration, and QCheckBox is no longer needed. I'm giving m_time and m_music the object names "alarmTime" and "alarmMusic" so tests can find them without depending on the layout order.

A test should check that the switch's text and accessible name both match the translated "alarm_sub" string, and that the visible label shows the same string. Toggling the switch should save "enabled", and toggling a chip should save the updated day list, but neither should save while the card is rebuilding. Weekday chips should get their names from the locale, or numbers when names are missing. The body should stay hidden and take no height until loading finishes. The time and music controls should be found by their object names.